Calc opens the workbook straight from the launcher's temporary copy. Its lock file then sits beside that copy, and a save goes back into the temporary folder, where the user's work is easy to lose. Calc should hold no tie to the copy, and the first save should ask where to put the work, starting in the user's documents folder.

Right now the loader hands Calc the URL of the temporary copy, and Calc opens it as an ordinary file. Calc keeps its lock file in that private folder and saves back into it. That is why RoadDataFile::Remove only drops the folder when it is empty, and why the header comments explain that the folder is left to Calc. I want the Python client to load the workbook as a template instead. Calc then reads it once and writes nothing beside it, so the copy and its folder can go as soon as Calc has it. A plain "save as" after opening would not help, because the lock and the tie to the file would still be there.

With no file behind the document, the first save has to propose a place. I am adding ProposedSaveFolder. It uses QStandardPaths' documents location when that is non-empty and an existing directory, and otherwise falls back to QDir::homePath(). I pass its file URL to the script as an extra argument before the timeout. The embedded script then needs to read that new argument position and apply it, which I still need to check. The comments in RoadDataFile and in this header change to match. Tests should pin down the fallback to home when the documents folder is missing, and the loader's argument order.